Today the "bericht" command reads its arguments and does its work inside one `run(args)` function. Reading the call and the report work cannot be tested or reused apart. The wanted outcome: a wrong call or a refused value can be checked without producing a PDF. The report can be produced from already-read settings, and the command-line behaviour and exit codes stay unchanged.

The header for the report command has only `int run(const QStringList &args)`. Parsing and printing of errors are mixed with the work. The other commands are getting a common shape. The shared Cli header gains `Stop`, `wrongCall`, `refused`, `say`, a `Parsed<Options>` template and `parseAndRun`, and `Cli::parse` now returns an optional Stop instead of filling an `exit` out-parameter. The check and info commands already split into `parse` and `run(const Options &)`, so the report command should follow the same pattern rather than keep its own way.

I declare an Options struct here: the absolute `.pdf` target, the `--grenzwerte` profile, the optional installation, client and remarks texts, and the files. Optionals matter, since an omitted option must be told apart from an empty one. This matters most for the profile, which `CliCheck::profilePath` now takes as an optional and falls back to the settings when none is given. `run(args)` stays as the entry point and becomes a call to `parseAndRun`. The implementation file needs rewriting. Tests should pin down that a missing `--pdf` or a missing file gives exit 1 with the "Fehler: " line, and that refused values give exit 2.